The text-dialog tests reach straight into widget members of the dialogs and the main window, such as the advanced options' Check1, Check2 and Text1 and the main window's List1. They also pull in the catch-all widgets header. That ties the tests to how each form happens to declare its controls, so every form refactor breaks them. The tests should find controls by their object name, as they already do for the text dialog itself, and include only the headers they actually use. Test behaviour must not change.

Today the text tests are inconsistent. For TextDialog they already look controls up by name with the fixture's control<T>(parent, "name") helper: Text1 as a QPlainTextEdit, the Combo1 to Combo3 boxes, Check2 and so on. For AdvancedTextDialog and MainWindow they go through public member pointers instead: a->Check1, a->Text1, options()->Text1 in the comment helper, and t.w->List1->setCurrentRow. These member accesses are the only reason the tests depend on those classes' public layout. They are probably also why "Widgets.h" is included at all.

The need comes from the form classes. The sibling test files are moving the same way. The edit tests now go through control<QListWidget>(w, "List1") and control<QPushButton>(w, "Command18"). The link dialog tests use control<SortedCombo>, control<FileListBox> and control<QTabWidget>. Their includes swap the widgets header for narrower ones such as "ControlColours.h", "SortedCombo.h" and "PictureBox.h". So the direct members are probably on their way out or becoming private, and the old header no longer stands alone. Here I need "ControlColours.h" because boxBack and boxFore are used on the sample box and on the advanced Text1. Nothing in this file uses the picture or sorted-combo widgets, so I leave those headers out.

I could add accessors on AdvancedTextDialog and MainWindow, but that would only rebuild the coupling I am removing and grow the production interface for tests alone. Name lookup also matches what the rest of the file already does. It checks that the objectName in the form is right, which matters because the rest of the app and the tests rely on those names. The cost is that a typo or wrong type turns into a runtime failure, not a compile error. So I have to get each type exactly right. The advanced options' Text1 is a single-line QLineEdit, while TextDialog's Text1 is a QPlainTextEdit. Check1 and Check2 are QCheckBoxes, and List1 is a QListWidget. Casting Text1 to the wrong edit class would just yield a failed lookup, so those calls need care.

Every former member access needs the same treatment. That covers creationState, textButtonResetsEverything, keyboardOkAndCancel, advancedOptionsSurviveItsCancel, the List1 row selection in editRoundTrip (twice), editUnchangedKeepsThePage and editThatCannotFindItsElement, and the fixture's comment helper. The asserted values stay the same: unchecked boxes, a disabled, empty Text1 with a 0xC0C0C0 back colour, styled flags, and the same rows.

While I am in the file I let the formatter settle it. The includes get sorted alphabetically. The one-line sampleFont, sampleColour and sampleBack helpers get bodies on their own lines. The long data-row chains and the mailModeKeepsTheLastValues QCOMPARE get wrapped. This is layout only, and the data rows must keep the same column order and values. I will recheck each newRow to be sure the streamed values still line up with the addColumn list.

There is no new behaviour to pin down, so the proof is that the suite builds against the narrower headers and every test still passes with the same expectations. If a lookup name or type were wrong, control<T> should fail loudly rather than pass silently. It is worth checking how the helper reports a missing control, so a broken name cannot slip through as a null dereference.